When a JSON document holds a number too large for any numeric type, the tool today does not report it the way it reports syntax errors: "name: not valid JSON: …". The exception is not handled there. Such input should produce that same clear, located error message.

In parseDocument, json::parse runs inside a try block that catches only json::parse_error. That handler rethrows our own Error, which says the document is not valid JSON and includes the text from parseErrorText. A number beyond any range probably makes the library throw some other json::exception subtype, maybe out_of_range, and not parse_error. That exception slips past the handler, so the user never gets the named, located message. I will widen the catch to json::exception and widen parseErrorText's parameter to match. The prefix stripping in parseErrorText only needs what(), so it still works.

The alternative is a second catch just for out_of_range. It would repeat the same throw, and other library errors raised during parsing would still escape. The prefixes that parseErrorText strips are "] " and "parse error at ". Non-parse messages probably have only the first, so I need to check what is left after stripping. A test should feed a document with a huge exponent such as 1e999999. It should assert the "not valid JSON" message, and that standard input is shown as "standard input".